Opening a database file today can change it. A missing path or an empty file gets silently turned into a fresh database with our catalogue written into it, so a typo in a path leaves a new file behind instead of an error. There is also no way to look at data with a guarantee that nothing gets written. I want opening to never create or fill a file, with a clear error when the file is missing, empty or not ours. I also want a session mode in which every write fails. Two further requirements: tables whose stored shape doesn't match their definition should be refused on open, and paths and names in error messages should be printed readably.

Right now `Database::openFile` opens the connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then checks for `korvet_tables`. If that table is absent and `sqlite_master` is empty, it runs `kMetaSql` to install the catalogue. So a missing path yields a new file, and an empty file gets filled. Only a non-empty foreign SQLite file is refused. `create` already exists and refuses existing files, so only the builders need to create. Opening should never create.

I'll stat the path before touching SQLite. If it doesn't exist, isn't a regular file, or has `file_size` zero, I throw "Cannot open database … : the file does not exist / it is no file / the file is empty". The empty case matters on its own. SQLite happily opens a zero-byte file as an empty database and would write to it at the first write, so relying on the missing `CREATE` flag alone isn't enough. After that I open with plain `SQLITE_OPEN_READWRITE`, or `SQLITE_OPEN_READONLY` when the new `readOnly` argument asks for it. The first-run branch goes away, and with it `schemaObjectCount`. Now a file must hold both `korvet_tables` and `korvet_meta`, or it is "not a table file of this program". That also stops the later `korvet_meta` query from failing with a confusing SQL error.

The read-only mode comes from the session. `Session` gets `setReadOnly`, and `Table::open` passes `readOnly_ || session_.readOnly()` through to `openFile`. Alongside that, I install a per-database `WorkGuard` through `detail::guardWork`. The header calls it a guard for files we did not write. I still need to look at its implementation in the sqlite util code. The transaction destructor issues a raw `sqlite3_exec` rollback, so I add `detail::enterSqlite()` before it so the guard is set up on that path too. In `post` and `deleteRecord`, error messages should come from `detail::errorText` rather than `sqlite3_errmsg` directly, probably so guard-raised failures read well.

On files we didn't create, a table's definition can disagree with what is actually stored. `checkStored` looks the name up in `sqlite_master` case-insensitively. It refuses a missing object, a view, or anything whose SQL starts with `CREATE VIRTUAL`; only the first 21 characters are uppercased, which is enough for that test. It then compares `PRAGMA table_info` against the definition's fields, case-insensitively, and lists the missing columns. Extra or reordered columns are allowed, because every statement names its columns. `Table::open` calls it right after `tableDef`.

I also turn off double-quoted string literals for both DML and DDL. Otherwise a quoted name of a missing column silently becomes text instead of an error. Every message that embeds a path, and the names in `tableDef` and `fieldByName`, goes through `platform::printable`, so odd bytes don't garble the output.

Tests should check two things. First, opening a missing file and an empty file fails in both modes, names the file and the problem, and afterwards the missing file still doesn't exist and the empty one is still zero bytes. Second, in a read-only session an append/post and a raw `DELETE` both throw, and the database file's modification time and size are unchanged after closing. The existing fixture setup should be factored into `openSession`/`openTable` helpers so a second session can reuse them.